Logging state today lives in process-wide globals, reached through free functions. Every test has to reset that shared state before and after it runs, and functions that log reach out to it on their own. This makes tests order-dependent and hides which code actually writes to the log. The wanted outcome is that the RADIUS check and default-domain tests, like the other test suites, build their own console and log and hand them to the code under test. They should no longer rely on global process state.

Right now the RADIUS check tests reach the logger's settings through a global `log_state()`. They include `process_state.h` for that. `attach_default_domain` takes only the words and the optional domain, so any logging it does goes to the shared process-wide log. The fixture's SetUp turns on `log_mode` and points `log_path` at a temp file by writing to the globals. The other suites are moving to a `Console` plus a `Log` built on it, with the log passed in explicitly. Once that happens, the global accessor and the reset helper in `process_state.h` stop being the way to reach the logger. This file has to follow or it won't match the new signatures.

For the two `AttachDefaultDomain` tests, which are plain TESTs with no fixture, I'll build a local `Console` and a `Log` on top of it in each test and pass the log as the new first argument to `attach_default_domain`. I don't want a shared helper fixture here. Two lines per test is enough, and it keeps each test self-contained. The case table and the length-boundary checks stay as they are. The name of `kDomainWorkArea - 13` characters must still fit and grow to `kDomainWorkArea - 1`. The one of `kDomainWorkArea - 12` must still be refused and left untouched.

`RadiusCheckTest` derives from `testing::RadiusBackendTest`. I'm assuming that base now owns a `log_` member, and that needs a look. SetUp then switches to `log_.state()` for `log_mode` and `log_path`. The `process_state.h` include goes. The remaining tests should behave the same. The point is that nothing leaks between tests through shared logging state, and that `attach_default_domain` logs into whatever log it is given.